The popup-menu item numbers of the button window are defined twice: once privately in this file and again in another shell source. They can drift apart. Environment and services are also still reached through the shell layer instead of the shared platform layer. I want one shared definition and consistent includes.

Right now the button window source keeps its own anonymous-namespace constants for the popup items Help, Website, About and Quit (2, 3, 5, 6). Another shell source repeats the same four values under a comment about the button window's popup menu. If someone renumbers the menu in one place, the dispatcher and the window stop agreeing. The environment and service helpers have also moved under the platform directory, so includes from the shell directory and the unqualified Env() call have to go.

I'll move the item constants into the button window header next to kPopupMenu, and put kButtonWindow there too, so both users read one definition. I won't keep local copies "for convenience". RunPopupMenuItem's switch keeps using the same names, and the Help case now builds its path from platform::Env().program_folder. The other users of Env and of the environment and services headers (the dispatcher, the menu's launch code, the skin reader, the fuzz target, the shipped-skins test) need the same renaming. A test should check that the dispatcher and RunPopupMenuItem agree on each item number.